In OrvTableDataMgr, the private helper reportError does nothing except emit the dbError signal. It is a needless extra step that hides where the signal is raised. Remove it so that the signal is emitted directly wherever an error is reported. Behaviour must not change.

Right now OrvTableDataMgr::executeBatch calls reportError(m_lastError) in two places. The first is when m_linked is false and the error is the "数据库未连接" message. The second is when DbConnection::executeBatch returns a non-empty error. reportError has a single line, emit dbError(error), so the wrapper adds indirection and no logic. I'll emit dbError(m_lastError) at both sites, then delete the definition and the private declaration in the header. The return values and the noteDataChanged call on success stay as they are.

Before I delete it, I need to search the rest of the class for any other reportError callers, since I'm only sure about these two. A private member can't be called from outside the class, but other member functions such as openLink might use it and would then fail to compile. Because the emitted signal and argument are identical, a test only needs to confirm that dbError still fires once with the message when unlinked and when the batch fails, and does not fire on success.